The measuring example handles every device alike. It polls channel readings on a timer and charts them over time. A photometer can also scan a wavelength range, but the example gives no way to do that. Users of such a device should be able to record an absorbance spectrum over a range and step they choose in nm. They should watch it fill in, be able to stop it, and save it as CSV with wavelength and absorbance columns. If a scan is refused or broken off, the status bar should say why, even when the device is otherwise fine.

Today the session class only knows channel readings. It connects, keeps a deque of readings per channel, and builds its status text from the device's STATUSTEXT. The DEBUGINFO reason is appended only when InError() holds. So a scan that ends early while the device is not in an error state leaves no trace in the status bar. The session also has no access to the device's scan capability, its wavelength range, or its data field. That is why the window cannot offer a spectrum.

I'll give the session CanScan, WaveStart, WaveEnd and WaveInterval, all read from the device INFO. Each returns a harmless default without a device. WaveInterval falls back to 1 when the device reports nothing positive, so the step field never starts at zero. Scan calls ACTIVATE("SCAN", ID_DeviceAct_On, …) with one parameter row of from, to and step. On failure it keeps the driver's DEBUGINFO in a scanTrouble_ member, and it always pulls the data field afterwards. The points gathered before a stop stay, and the header comment promises that.

TakeSpectrum is public and cheap: it copies x(i) and Y(i) for indices 1 to COUNT(). The window's progress timer can therefore redraw while the scan blocks inside ACTIVATE, and a stop via tlx::CancelWaits still leaves the partial spectrum. StatusText keeps its old error path first and then appends scanTrouble_ after " - ". Disconnect clears scanTrouble_ before the early return, so a stale reason does not outlive the connection. SaveSpectrumCsv follows the existing SaveCsv style: binary, truncating, CRLF line ends, localized headers via Field, values via tlx::ReadingText. It reports strerror(errno) on failure.

Other parts have to change too. The window needs a scan row that stays hidden until CanScan() is true. On connect it fills from/to/step with the visible range clamped to the device's reach. It needs a scan button that doubles as stop, and a flag for showing the spectrum. The chart needs SetXAxis for an axis in nm with round tick steps.

Tests should cover these points:
- a refused scan returns false and puts the reason into StatusText;
- a successful scan clears that reason;
- Disconnect clears it as well;
- the spectrum matches the data field in order;
- the CSV has the header plus one line per point.